When tracking or the user list cannot be stored, the learner never learns about it. The reason goes only into the debug log, so progress can be lost silently. The learner should be told in a message box that their progress could not be saved, along with the reason. This should happen once per failing place, not on every commit, and again if a place fails after having worked. Headless road runs should also report the loss and exit with failure.

Right now LMSCommit catches BusyError and IoError when storing tracking and calls Log with "Tracking not stored: …". SaveUsers does the same with "Users not stored: …". The form forwards those lines through OnLog into the debug log and nowhere else. A learner whose tracking.xml cannot be written carries on unaware.

I'll send failures through a separate callback, OnStoreFailure, set in FormCreate. It bumps a counter and shows "Your progress could not be saved." followed by the decoded line. Doing this inside OnLog would be wrong, because that also carries ordinary lines, such as where a document was kept. To avoid a box on every commit, the runtime keeps a set of failing place identities. A failure notifies only when the identity is newly added, and a successful store clears it. A place that recovers and then breaks again therefore shows a second box. The message caption moves out of the anonymous namespace into TFormKIV so both uses share it. The road player prints message boxes and makes RunRoad return 1 when StoreFailures is above zero. The existing road test with an unwritable path then changes to expect exit 1.

The test blocks tracking.xml by making it a folder, and two commits should still give exactly one box, starting with the prefix and then "Tracking not stored". Next it clears the blocker and commits to get a success. It then re-blocks and commits once more. That should give two boxes and StoreFailures equal to 2.